Closing the window asks about unsaved work only when the Modified flag is set. Typing, choosing in a list, insert and delete leave that flag as it was, so such edits can be lost without a word. Closing should ask whenever the table or port differs from what was last saved, opened or cleared.

The recovery keeper already answers "is this work unsaved?" by its own rule. It turns the clean snapshot's table and port into settings plain text through a private static cleanText helper, stores that text, and compares the current text against it on each update. closeEvent does not use this rule. It only checks Modified == 1, so edits that leave the flag alone pass unnoticed. I want one rule with two users. I will move the "what was last saved" comparison into a small SavedWork type in files/savedwork.h that offers mark and differs. The keeper's m_clean becomes a SavedWork, and cleanText goes away. I will not have MainWindow reach into the keeper's private state, because the keeper is inactive when keeping has failed or never began, and the close question must work even then.

So MainWindow holds its own m_saved. It is marked at start-up, since the start-up state needs no saving, and again in recoveryClean after every save, open or clear, whether or not recovery is active. workUnsaved then combines Modified with m_saved.differs. A test should cover each kind of edit on its own and confirm that closing asks. It should also show that typing a value back to what it was does not ask, and that save, open or clear after an edit stops the question.